Pattern cells are handed around as raw byte pointers. Tests and callers reach into them by offset: [0] for the note, [1] for the instrument, [4] and [5] for the first command and parameter, and so on. Nothing in the code says what each index means. It is easy to poke the wrong byte, and the tests read like hex dumps. The request is for cells to be read and written by named field (note, instrument, volume, pan, the two command/parameter pairs). The in-memory layout of eight bytes per cell must stay exactly as it is, because files and copy buffers depend on it.

Today the song tables return a pointer to the start of a cell's bytes. Every consumer decides for itself what the offsets mean. In this pattern-window test, the fixture's Cell(channel, row) helper returns a uint8_t* into the song's current pattern. The assertions then use [0] for the note and [1] for the instrument. Elsewhere the same bytes are read as [2] and [3] for volume and pan, [4] and [5] for the first command and its parameter, and [7] for the second parameter. The meaning lives only in people's heads and in scattered comments.

The fix is a cell struct whose named byte fields sit in the same order as the current offsets. The song's Cell accessor would return a reference to it instead of a raw pointer. I prefer a reference to a pointer to the struct. A cell always exists at a valid pattern/channel/row, so a reference reads naturally as w.Cell(0, 8).note. It also allows whole-cell assignment, such as setting a cell to the empty-cell constant, and whole-cell equality against kEmptyCell. That replaces the std::copy and memcmp over kCellBytes. I am not adding named offset constants on top of the byte pointer. That would keep the arithmetic and the pointer type, and it would still let a caller index past the cell.

The layout is the real constraint. The tables test already pins cells as channel-major at 8192 bytes per pattern, 512 per channel and 8 per cell, starting right after the sequence bytes. The struct must therefore be exactly eight uint8_t fields with no padding. Code that walks whole patterns with memcmp or memcpy, like the save/load round-trip, can no longer lean on Cell(p, 0, 0) as a byte base. It needs a pattern-level accessor that returns the first cell of a pattern, and the copy buffer should probably be typed the same way. Pointer arithmetic between adjacent cells now counts cells rather than bytes, so the channel-boundary check becomes a difference of 1 instead of 8.

There is an edge case in byte-sized comparisons. The fields are uint8_t, as the indexed bytes were, so EXPECT_EQ against small ints like 49 or 0x11 behaves as it did. The view's WorkingCell needs the same treatment, because this file compares what the view draws through it. Whether it returns a reference or a const reference still needs a look. The pattern editor's hex-digit entry currently maps sub-columns to byte indices. A pointer-to-member per sub-column fits better there, and its test cases can be written that way too.

Beyond this file, every user of the byte pointer changes: the MOD importer's checks, the song file fixture, the song tables tests, the pattern editor tests, and the production editing, playback and file code that indexes cells. The compiler will find most of them once the return type changes. Any remaining reinterpretation as raw bytes should be confined to file I/O and bulk copies.

For tests, I want the offsets of pattern 0, the copy buffer and cell (3, 5, 7) pinned relative to the memory block, as now. Adjacent cells across a channel boundary should be one cell apart. A new song should compare equal to kEmptyCell cell-wise. The save/load round-trip should still match byte for byte, including a write to parameter2, which proves the last byte of the struct is where byte 7 was. In this window test, each note and instrument assertion keeps its value and only switches to named fields.